The front desk's main window has its own copy of the status strip: the row of status panels, a progress bar over panel 0 during long work, a running clock, and on-screen placement. Another application needs the same behaviour, and the two copies are drifting apart. The front desk should keep its status panels, but the strip's behaviour should live in one shared place for every application.

Right now MainWindow keeps a QList<QLabel*> of panels and a QProgressBar*. It exposes statusPanel(index), plus beginProgress, setProgress and endProgress, where setProgress takes a percentage from 0 to 100 and the bar sits over panel 0. It also has private refreshClock and placeOnScreen helpers. None of this is specific to the front desk. The back office login panel is already being reduced to a shared common/ui helper (layOutLoginBox), so the status strip should go to common/ui the same way. A ui::StatusBar will own the panels, the progress bar and the clock, and MainWindow will hold a pointer to it.

I keep statusPanel(index) as an inline forward to status_->panel(index), so callers that write into panels don't change. I drop the progress methods from MainWindow. Any front desk code that calls beginProgress, setProgress or endProgress probably has to switch to the StatusBar, and I still need to find those callers. placeOnScreen also leaves MainWindow's declarations. Before I delete its definition, I need to check in the .cpp what it does, and whether any of it is window placement rather than status-bar work. The QProgressBar forward declaration goes away. QLabel stays because statusPanel still returns one. Tests should check that panel(index) returns the same label each time, that progress covers panel 0 and clears when it ends, and that the clock still refreshes.